A card's top and bottom borders are drawn much wider than the card itself. They run past its right edge and leave stray border marks on screen, for example after the deck is shuffled. The borders should match the card's width, so each card is a clean rectangle.

In Card::draw the top row writes a corner, ten horizontal bars and a corner, and the bottom row does the same. That is twelve glyphs, and on this console each glyph takes two cells. The card is meant to be seven glyphs (14 cells) wide, and the side rows start with "│", so the borders overhang. When the deck redraws cards at 73,15, the overhang is left to the right of the card. I will cut both border strings to a corner, five bars and a corner. The other choice, widening the body rows to match, would change the card's size and every picture built on it, so I keep 14 cells as the intended width. I will also note in a comment that every cell of the 14×10 block gets written, so a card drawn later fully covers what lay beneath. I am adding an include of <string> to this file as well.

A test should check that after shuffle() the final card back matches the expected picture at 73,15 and that the 20 cells from column 87 on that row are blank. I still need to check the body rows and the suit drawing against the same width.